A pool worker writes its frames by path. If its job folder is moved away while it runs and a link to one of the user's folders, such as Pictures, is put in its place, the worker keeps writing into the user's folder. Today it only gets flagged at discovery. Such a worker should be stopped, with one clear error line.

Right now the supervision loop in watch_workers ends a worker only when job_hung says it has gone silent too long, through retire_hung_job. Nothing checks whether the worker's path, worker_dir, still leads to the folder that was made for it. The spawn side is moving to an open handle on the worker folder kept in the job, so supervision can compare that path with the held folder using path_leads_to. If the path has been misled, the worker should be killed and its end booked in the same way as a hung worker. Only the log line differs. I am moving the kill-and-book steps into a shared helper so the two retire functions cannot drift apart.

The check is skipped when the job has no held folder or the folder is not ok. It is also skipped unless pool_folder_held(), because a pool folder that moved away is handled by the idle step. Jobs that are already finished are left alone. The fault test for a worker linking its folder to ~/Pictures should now expect a worker failure and the exact ERROR line "pool: worker 0 arrêté — …/w0 ne mène plus au dossier créé (lien ou dossier remplacé)".